Writing the full lane groups of a twiddle row block is slower than it should be. For each batch it rebuilds the product indices (q*VL + i)*j, and when VL is larger than the vector width it takes a separate per-block path. The row blocks should run faster without changing any value bit. The fast path should be used whenever the index pattern repeats within a short period, whatever the width.

Today writeRowBlock sends the full groups through writer.write with ProductIndices only when VL <= V::kLanes. Larger VL falls to the branch that handles each vector block as a progression q*VL*j with step j. ProductIndices works out every batch's indices from scratch. But the inner values of the group walk repeat with a fixed period, and each period moves every index on by a lane-wise constant times inner. So the u values of a batch could be a table entry plus a step, one addition per batch. PeriodicProducts in the other file does this, with a table of at most kMaxPeriod slots on the stack. periodOf returns 0 when the period is too long. I try that first for any VL and keep both old branches as fallbacks, so long periods still work.

The slots array has to outlive the generator. Declaring it in writeRowBlock's scope covers the whole write call. blockValues is now computed once and shared by both paths. Tests should compare the output bit for bit against the old paths. They should cover several radices and VL both below and above kLanes, a period near kMaxPeriod, a period above it (the fallback), and short blocks where the table is trimmed to the used batches.